Every benchmark source carries its own copy of the same main(): it starts a QGuiApplication, runs Google Benchmark and shuts it down. The copies have drifted. Some force the offscreen platform always, some only when QT_QPA_PLATFORM is unset, and some never set it. All benchmarks should start the same way.

Right now this paint benchmark, like the others, defines main() itself. It unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before creating the QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The text, RTF and component-search benchmarks set offscreen only when the variable is empty. The rubber-band and library-page ones set nothing. So the same run can behave differently across binaries, and this file overrides a user's explicit platform choice. I'll delete each main() and its QGuiApplication include, and let a single shared entry point handle startup.

The shared main still has to be written and linked into every benchmark target, probably through the build files. It should honour an existing QT_QPA_PLATFORM and fall back to offscreen, and it must create QGuiApplication before any benchmark runs, because the font and text benchmarks need it. I'll check that each benchmark still links and that --benchmark_filter and the other flags still pass through.